The update run's price and rating steps write straight into the stock set and portfolio arrays and throw away every save result. A full disk or a locked file during an Update goes unnoticed, so the user believes prices, ratings and portfolio last sales were stored when they were not. The steps should change the set and the portfolio only through their owners, so that every view redraws and a stock that left the set gets nothing. Any save that fails should be counted and reported when the run ends, and the next stock's save should try again.

Today walkRecords hands each step a symbol and a record index. The symbol comes by const reference: for a selected-only run it is CurSymbol itself, and for a full run it is Sets[i].Symbol. Both steps call DoEvents between network waits. If the user picks another stock while a step waits, CurSymbol changes under the reference. If the stock's record is cleared, the Sets entry changes too. That is why every step already looks its record up again with findRecord after each wait. Even so, the symbol it looks up with can drift, so the result can land on the wrong stock.

The writes are also raw. priceStep calls ClearStockRec(record) and sets Port[j].Extra in a loop, calling WritePortfolio once for each matching entry. recStep assigns Sets[record].Rating directly. SaveStocks and WritePortfolio are called with a null reason, and their return values are dropped. The portfolio is now held by an owner and exposed to the rest of the program only as a const view. So Port can no longer be written from here, and changes made that way would never reach the views anyway.

I'll change the step signature to take the symbol by value, with no index. The selected-only branch copies CurSymbol first and checks it. The full walk collects the list of non-empty symbols before it calls any step. The walk has always visited one record past the last stock, so I keep that trailing call, now with an empty symbol. Taking the list up front is sound only because nothing adds, moves or removes stocks while an Update runs. That holds if the remove path still refuses while a run is in progress, and that needs a check, because removeCurrentStock no longer calls refusedWhileUpdating itself. The alternative is to keep passing indexes and keep re-running findRecord. I reject it because the index is exactly what goes stale, and each writer would have to repeat the lookup correctly.

Every store then goes through an owner, keyed by symbol. A quote page that arrived but holds no quote for the stock becomes stockSet().clearQuote(symbol). A rating becomes stockSet().setRating(symbol, rating), which returns false for a stock that is no longer in the set, so recStep stops there. The last sale becomes portfolio().applyLastSale(symbol, lastSale, &why). It is one call now instead of a loop of writes with a yield after each. I should confirm that it covers the same entries the old loop did: that loop stopped at j < PortSize - 1. ParseQuote loses its out-parameter for the record, since nothing here used it.

Each set save goes through a small saveSet helper that calls SaveStocks with a reason string and passes the result to noteSave. noteSave counts a failure alongside the pages and reports it at the end of the run. The portfolio result goes to noteSave the same way. The run still continues after a failure, and the next stock's save simply tries again. The trailing empty-symbol call still goes into each step. priceStep skips the fetch, because fetchable fails on an empty symbol, then saves and returns early. recStep's handling of an empty symbol is worth a quick look.

Tests should pin down several things. In a selected-only run, changing CurSymbol during a step's events must still write to the original stock. A stock cleared from the set mid-step must get no rating and no quote clear. Every portfolio entry of a stock must receive its last sale. A save that fails partway through the run must appear in the end-of-run report, and a later save must still be attempted. The existing set round-trip tests already seed through the owner, so they keep guarding the file format.